The RTF reader ignores section breaks when it lays out pages. A `\sect` ends the paragraph but never starts a new page, even though RTF makes a new page the default. Documents from Word come out with sections run together. A section should start a page unless its break type says to continue (`\sbknone`) or to go to a new column (`\sbkcol`).

Right now `RTF_KW_sect` consumes the keyword and calls `EndParagraph(false, ...)`, and that is all. Only `\page` sets `newpage_pending_`, so the next paragraph after a section break never gets `format.newpage`. RTF puts the break type in the following section's properties, after `\sectd`. That means I can't decide at `\sect` itself. I'll set `newpage_pending_` there as the default and also set a `section_break_` flag. Then the `\sbk*` keywords can overwrite the pending value while the flag is set: none and col clear it, and page, odd and even keep it. Any `\sbk*` that isn't right after a `\sect` must do nothing. A `\sbkpage` in the first section's properties shouldn't put a page break before the second paragraph. So `EndParagraph` clears `section_break_`.

The header and footer reader already saves and restores `newpage_pending_`. `section_break_` needs the same treatment so that a header in the middle of a section's properties can't consume it. The new keywords also have to go into the keyword table. The tests should cover the default, `\sbkpage`, `\sbknone`, `\sbkcol`, and a leading `\sbkpage` with no `\sect` before it. In each case they should check that only the paragraph after the break changes.